Today tarnwick-host can only ask the plugin for keys. When an item fails there is no way to find out whether the host itself is set up wrong: the configuration, the Binary and its directories, sudo and its rules. Operators need a `--check-setup` mode that reports each step as ok, problem or skipped and gives the fix for each problem. It should be able to run as the agent's user (`--user`), print JSON on request (`--json`), and exit 0 when no problem is found, 1 when one is, and 2 on a usage error.

The header's HostArgs holds only the options of the key-asking run and of --help and --version: concurrency, plugin and the keys vector, alongside config, -o, timeouts and repeat. The exit-status comments speak only of the key-asking run: items, the configuration, usage errors and the plugin. To support the new mode, the parser needs somewhere to put it. I'm adding a checkSetup bool, an optional user string (optional, so the check can tell "not given" apart and fall back to the agent's default user), and a json bool. I'm also extending the synopsis comment with the --check-setup form, and the kExitOk comment so that it also covers every check step being ok. Exit codes 1 and 2 keep their values, so there is no new constant.

Other code changes with this. The parser gets long options; --user is refused when empty, and a null optarg from no_argument options becomes an empty view. main branches to RunSetupCheck before SignalGuard and the open-file limit, which it now sets up only for the normal run. Tests should pin down that --user and --json are parsed, that an empty --user is a usage error, and that a check-setup run needs no keys. Whether --user or --json given without --check-setup is refused probably still needs a look.